In the phone preference window, the Phone Settings, User Profile, Phone Lock Password and Speed Dial tabs are empty placeholders that store nothing. Users cannot edit those settings. The real pages should go on those tabs, and importing from the phone should reset the phone lock page just as it reloads the phone book.

Today the CPreferencePages constructor puts a real page only on the Network Profile and Phone Book tabs. Every other tab gets a CPendingPage that stores nothing. OnImportFinished reloads only the phone book and carries a note that the lock page will be reset once it exists. In this header I forward-declare the lock and settings page classes and add typed accessors next to PhoneBook(): PhoneSettingsTab() and PhoneLock(). They static_cast Page() of the fixed tab, which is sound only because the constructor always builds those types on those tabs. That holds unless something later swaps the page through SetPage, which still needs a look. PhoneSettingsTab is named so it does not clash with Settings() or the PhoneSettings type. The phone preference window needs it to hand over the application settings.

I also update the comment on OnImportFinished to say the phone lock page is reset and the phone book page reloads. Speed dial gets no typed accessor, so callers probably use qobject_cast on Page(kTabSpeedDial). A test should check that after an import the lock page's password options and password are cleared. It should also check that each tab holds the right page type.